When the bank builder's build, export or upgrade command fails for a reason other than a refusal of the sources, for example because another program has the data file open, the error heading gives a problem count equal to the number of lines in the message. A single "data file in use" message that spans several lines is reported as several problems, which misleads the user. A failure like this should be counted as one problem and still print its full message. Genuine builder refusals should keep one problem per line.

Today reportProblems splits the error message on newlines and fills the heading's %1 with the number of non-empty lines. The catch blocks in build, exportData and upgrade all catch DrillError and pass e.message() to it, so every failure is counted this way. That is right for a BuildError, whose message lists one problem per line. Other DrillErrors, such as a data file locked by another program, read-only or damaged, are one problem, but their message can run over several lines, so the "（%1处问题）" count comes out wrong.

The type of the exception is what tells the two cases apart, so I'll give reportProblems an onePerLine flag that defaults to true and uses 1 as the count when it is false. A small reportFailure helper will take the DrillError itself and set the flag from a dynamic_cast to BuildError, and the three catch sites will call it. I prefer this to adding separate catch clauses for BuildError at each site, because the three call sites stay identical and the rule is written down once. Every message line is still printed, indented as before, so the user loses no text. The default argument leaves any other callers of reportProblems counting as they do now; I still need to check which callers exist.

A test should hold the bank file open in another connection with an exclusive lock and an open write transaction, then run export and upgrade as separate processes. It should check that the exit code is 1, that the heading says "（1处问题）", and that the output contains the in-use wording "数据文件正被其他程序占用". After that it rolls back the holder's transaction.